The main wizard tests have two problems. The test that walks to the scan page starts a real scan with whatever roots and options the wizard defaults to, so it may search the machine's drives and shell folders such as temp files, the browser cache, recent items, history and cookies. That makes it slow, dependent on the machine, and it reaches into the user's data. The Back-from-every-page test also reads its expected button states from the same table the wizard uses, so a wrong entry in that table would go unnoticed. Both tests should be self-contained and able to fail.

Right now `TheScanPageHoldsTheButtonsUntilTheWorkerReportsItsEnd` goes to `kSkipFoldersPage` and presses Next, which starts the worker with the wizard's default configuration. The folder page's roots and the options page's "find" checkboxes decide what the worker searches. In a test fixture that probably means real drives plus the temp, IE temp, recent, IE history and IE cookie locations. The test only cares that the buttons stay held until the worker reports its end. It does not care what gets found, so all of that real-system searching is cost and risk with no benefit.

I want the fixture to own a small empty folder and point the scan at it. `TempFolder` from the test support code gives me that. I'll fill the folder page's roots with only its path, select all of them, and clear each of the five `IDC_OPT_FIND_*` options on the options page, since those options probably add shell locations regardless of the selected roots. I'll put this in a fixture helper and call it first in the scan test. A helper keeps the intent readable, and other tests that reach the scan page can reuse it. Member order matters here. `scanRoot` has to be declared before `wizard` so it is destroyed after the wizard. That way, if the worker is still running at teardown, the folder it searches is not deleted underneath it. A comment on the member records this.

The other option is to stub out the worker. That would change what the test exercises, since the point is that the real worker's end notification releases the buttons. An empty real folder keeps the real path while making it fast and repeatable. One detail still needs checking: `FillRoots` may replace rather than append the list, and select-all has to apply to only the new row.

For `BackFromEveryPage`, the expected Back/Next states currently come from `ButtonsFor(c.to)`. That is probably the same lookup the wizard uses to set its buttons, so the assertion compares the table with itself and cannot catch a wrong row. I'll write the expected states directly into each case. Back is disabled and Next enabled on the welcome page. Both are enabled on every other page that Back leads to in this list: folder, junk files, options and report. The test then states what should happen on its own terms.

As a result, the scan test should still see the scan page hold its buttons and then release them once the worker finishes, now over an empty folder. The Back test should pin down both the target page and the literal button states for every page in the list.